The declaration of ConstruyeConTrazor has over-long lines that break the project's line-width formatting. The first line packs both the folder and the plans parameters. Reflow the signature to fit the width limit, with no change to behaviour or to callers.

Right now ConstruyeConTrazor's first line holds carpeta and plantas together, and the second line holds resto, the project reference p and the optional salida. The first line runs past the usual column limit, so the formatter probably flags it or rewraps it differently. This is purely a layout fix. The parameter names, types, order and the nullptr default for salida all stay exactly the same. The body, which removes the folder, prepares it with PreparaCarpetaTrazor and builds the control string, is untouched.

I'll keep carpeta alone on the first line. The plans vector and resto go on the second, p and salida on the third, all aligned under the opening parenthesis the way the existing continuation is. I could instead put each parameter on its own line, but that fights the packing style the formatter already uses. Since the signature doesn't change, callers need no edits. No test is needed beyond the existing build still compiling.